The machine and material dialogs check their fields against their own hard-coded rules, and these can differ from what the configuration file reader accepts. A value the dialog stores can then fail to load later, and the reverse. The dialogs should refuse exactly what the file refuses, and their messages should name that range.

Today each Dialogfeld has a Feldform, one of six kinds: Ganzzahl, Anzahl, Zahl, Zahl_streng, Zahl_positiv and Zahl_ab_null. Feld_umwandeln switches on that kind. Each case has its own bound, such as above 0, at least 0, or the int16 span, and its own refusal text. None of this is tied to the ranges the configuration file checks. So a pitch, travel or step count can pass the dialog and still fall outside what the file accepts, and the file can allow values the dialog rejects. I will replace Form with the Wertebereich from config/wertebereiche.h plus a Streng flag, so both sides use one definition.

The reading of the text stays in two modes. Lenient takes the leading number and gives 0 when there is none. Strict requires the whole text to be one number. Ganzzahlig ranges take the number before any comma, rounded. The range check and the message then come from Im_Bereich and Bereich_Text. Every field table has to move to the bereich constants, and the machine table needs an int32_t target as well.

Some cases need tests. Empty lenient fields give 0, so a range that starts at 1 must refuse them. Half values must round the way the file does. The message must name the field and the range text. A refused field must still leave all data untouched.